Several tests and benchmarks build the shared block's name by hand from a literal "PCV" prefix. Some also keep their own copies of the block and header sizes. If the companion's frame channel ever changes its naming or layout, these copies drift silently and leave stale blocks on Linux. They should take the name and sizes from the one place that defines the channel.

In this fault test, the cleanup after the save-kill runs rebuilds the block name as the wide literal L"PCV" plus the scene guid, then calls os::RemoveBlock on it. The plugin creates that block, and on Linux its name outlives the process, so a wrong name here does not fail the test. It just leaves a block behind without any notice. The same hand-written prefix appears in the demo test, the end-to-end host test, the companion benchmark and the SharedBitmapImage tests. The end-to-end test also keeps private kBlockSize and kHeaderSize constants.

Tidying each file on its own would keep the duplication, so I plan to use the frame channel's own definition instead. I include companion/FrameChannel.h and build the name as std::wstring(framechannel::kBlockPrefix) plus the guid, keeping the existing conversion from the guid's characters. The std::wstring wrap is not needed if the prefix is a plain wide-character constant, since the guid is already a std::wstring. No new assertion is needed here. The test keeps its old-or-new-file checks, and the cleanup should still remove exactly the block the plugin made.